The window keeps no record of the configurations a unit has held. When an image is downloaded, saved from an editor or restored from a backup, there is no way to go back to an earlier version. Every image the window learns from a unit should go into a version history in the data folder, marked with how it came: downloaded, sent or restored. The unit's last address should be kept too. If the history file is damaged, the transfers must still work, the file must be left alone, and the user is told once, not on every transfer.

Today the window's download and upload steps finish by showing at most the file error for the unit's last data. Nothing else learns of the image, so the revert and history commands planned for zelctl would have nothing to read. The history recorder is being wired into the download, upload and restore paths. Each finishing step then carries a history error next to the file error, and one note joins them so a single transfer produces a single message. The part I want to pin down end to end is the window's behaviour, and a unit test of the store alone would not cover that.

I am writing a data-driven test on the E2eSession with the fake unit, with two rows: a clean history and a history file pre-filled with 8192 bytes of garbage. The session logs in and downloads. Then it changes a colours page and saves like an editor would. Then it writes a backup that differs in one scene's StepFade, restores it, and answers Yes to the confirmation box. In between, I clear the messages with Forget, so checking that the final lastMessage is empty shows the damage was reported only after the first download. That first message should contain "danificado" exactly when the row is damaged.

For the clean row, I open a separate THistoryStore on the same file. Versions for kUnitId should map through OriginKey to "restored", "sent", "downloaded", newest first. This checks both that each path records and that the window names the origin itself rather than leaving a default. The newest version's loaded image must equal the fake unit's current bytes, so what is stored is what the unit really holds after the restore. The unit record's lastAddress must be the session's address.

For the damaged row, the key edge case is that the recorder must not "repair" the file by overwriting it. Its size has to stay 8192, and the transfers still have to reach their done state, which waitForUploadDone covers. I clear the fake unit's records before the restore so earlier traffic does not confuse the wait. The test file needs unitHistory.h for the store, the version entry and OriginKey.